When a native function runs short of room, the machine grows the block and runs the native again. If the native had already pushed a value of its own or popped its input before the shortage, the second run is supposed to see its inputs exactly as they first arrived, and nothing from the failed run may be left on the stacks. That has to hold however many inputs the native takes, including more than the context keeps in place.

This recovery path is rarely taken, so it needs a way to be tested on purpose. The growth check should accept "inject" and "inject:SEED" as settings. Under them, each room check of a repeatable native fails once in turn, or at checks the seed picks. The host must never be asked for room in these cases. A native that writes into its own input's bytes before a room check should stop the process with a clear message, because repeating it would read changed data.

The fixture installs two natives plus a terminator in a three-slot array. The existing tests cover growth offers and places kept across a growing step. Nothing yet pins down what a native sees when it is repeated after a room failure that followed its own stack work. A native that pushes scratch first, or pops its argument before asking for more room, is ordinary code. Unless the machine restores both stacks, the repeat reads the wrong argument, or reads its own leftover value as an input. Asking every native to be written so it can be repeated from any state is not realistic. The machine has to keep the descriptor length, data top, frame and the input descriptors before the instruction runs, and put them back before the repeat.

That saved state lives in the context header. It has a fixed number of descriptor slots and spills to a heap block of its own when an instruction has more inputs. So the first test calls a variadic native with 3 inputs and with 20. The 20-input case goes past the in-header slots and exercises the spill. A native that pops its input before failing is tested both at the top level and nested in "1 + droplack(x)". The nested case checks that the surrounding expression's operands survive the restore. For each case I check that the native ran exactly twice, that r and the follow-up q = r + 1 are right, and that dataTop is back to 0.

Real shortages only reach the room checks that happen to come up short. So I want injection through SetGrowthCheck, the setting users already call. "inject" means fail each check in turn. "inject:SEED" means seeded choices. "inject:" and "injectx" are rejected, and "inject:every" is accepted. I extend the settings table accordingly. An injected failure needs no growth, so OfferBlockGrowth should answer grown without calling the host. The test asserts that offers stays empty.

For a native with three pushes, and so three room checks, "inject" should make it run four times and still give 15. Setting "0" runs it once. With a seed I only check the result, since how many checks fail depends on the seed. The count of runs has to come from the natives themselves, so I keep a global gRuns that each native increments. It must be reset after installation and before ResetEngineToBaseFrame in Start.

There is a second hazard: a native that writes into its input in place. A plain run of a native that negates its input's first element gives -3, which is fine. A repeat would then read the already-negated input. Under injection I hash the inputs' data cells when they are saved. If they differ at a room check, the process should stop with "growth check: 'scribble' wrote into an input's bytes". A death test pins this message down.

Other code is affected. Some internal calls check room themselves, such as MakeListFromValues, which must not fail once its headers have moved. These need the room check done up front, where injection can reach it, and the final push done directly rather than through another checked push. Calls whose room the caller already ensured must be exempt from injection. Heap resets must forget any spill block. Output written under growth notes must not count as a side effect. A side effect after output would block a repeat, and the call sites of all of these still need a careful look. The fixture's natives array grows to seven slots: two existing entries, four new ones and the terminator.